A translucent box stretched by its matrix to slivers about 3e13 long and one unit wide makes the BSP sorting of translucent triangles blow up. Once one triangle has been cut, rounding can put its own pieces off their own plane by more than the tolerance. The tree then cuts those pieces against each other again and again, until it hits the node limit, and a single frame takes seconds. Pieces of one triangle should never cut each other. Every piece should still be drawn under its own triangle's tag, and the node count should stay small.

When `BspTree::place` puts a node into the tree, it walks down from `at`. At each base node it takes the plane from `planes[base.triangle]` and classifies the three corners of the piece into `d` and `side`. A piece that straddles the plane gets split. That is fine for distinct triangles. But a triangle already cut into pieces can land on a node that holds another piece of the same triangle. At coordinates near 1e13, the rounded corner positions of those pieces sit off the shared plane by more than the tolerance, sometimes on both sides. So the piece is split again, and each new fragment meets its siblings and is split once more. This goes on without end until `maxNodes` stops it.

Raising the tolerance would only move the threshold, since the error grows with distance from the eye. Exact arithmetic would be costly. The cleaner fix is to use what we already know: pieces of one triangle lie in that triangle's plane by definition. So at the top of the loop, if `base.triangle` equals `nodes[node].triangle`, I link the node into base's coplanar chain through `nextCoplanar` and return, without computing any distances. Ordering inside the chain does not matter, because coplanar pieces do not overlap in depth. Pieces of different triangles that truly are coplanar still go through the normal path.

The test should insert one ordinary triangle and three long slivers taken from such a stretched box. It should check that `triangles()` is 4 and that `count()` stays under 200. The walk must yield one tag per node, and each of the four tags must appear at least once, so no piece is lost. The walker probably already follows `nextCoplanar`, but that needs a look.